The command line lets vector output go wrong in ways it only discovers late, or not at all. A vectorize word given a file name like "lines.png" or one with no extension is not caught before the chain runs, so the user gets an unrelated complaint about nothing being loaded. A simplification tolerance given without any vector output, a negative or non-numeric tolerance, an unknown vector format, or a vector format without --out also need plain, early messages that tell the user what the option needs.

The parameterized suite of MistakeCase entries already pins the wording for option mistakes such as --keep or --format used with --skeleton and unknown long options. Each case gives the arguments and the exact message. The comment I want beside the new cases says it outright: before any word runs, filter would report that nothing is loaded. So these checks have to happen during argument validation, before the chain executes. That way the message names the real mistake instead of a downstream symptom.

I want to cover both modes. Without --out, vectorize is a word in the chain taking a file name, and that name must end in .svg, .dxf, .geojson or .json. Both "lines.png" and a bare "lines" get the same message quoting the given name. With --out, --vector takes a comma list drawn from svg, dxf and geojson, so "svg,pdf" is rejected with the whole value quoted. --vector outside --out is its own error. --simplify is shared by both modes, so its messages point the user toward the other mode. Without --out it says it needs the word vectorize, or --vector with --out. With --out it says it needs --vector, or the word vectorize without --out. Its value must be a number from 0. "-0.5" fails the bound. "nan" has to be rejected explicitly, because a plain comparison against 0 would let NaN through. The check probably needs to confirm the parsed value is finite, or phrase the test so NaN fails.

The tests should pin the exact wording, including the quoted offending value. They should also check that validation order doesn't mask things. In the simplify-below-zero case, vectorize is present, so the range error should win. In the nan case, --vector is present alongside --out. The parser and the help text probably need matching updates. I'll keep the case names readable, since they become the test names.